The agent's report figures, namely the used-memory permille in the memory block and the rounded CPU load percentage, still call the C maths library's rounding functions. The agent should produce these whole numbers without them. The results must stay exactly as before, including negative zero, NaN, infinities, very large values and the ends of the int range. Dropping that dependency probably matters for how the agent is built and linked, and no reported figure may change.

Today memoryblock takes the permille with std::trunc and keeps it only when the result is finite. loadpercent computes std::floor(sum + 0.5) and clamps to INT_MIN and INT_MAX, returning 0 for NaN. I want both to keep their results exactly while no longer calling trunc or floor.

For the permille I use a shared whole-part helper next to truncint in the text helpers, and the tests include its header. Any value whose magnitude is not below 2^52 is already whole, and so are NaN and the infinities, so the helper returns those unchanged. Anything smaller goes through int64_t and back, with copysign restoring the sign so that -0.3 still gives -0.0 as trunc does. In loadpercent I form x = sum + 0.5 and clamp first: below INT_MIN + 1 it returns INT_MIN, and at or above INT_MAX it returns INT_MAX. In between, the int cast truncates toward zero, so I step down by one when the truncated value lies above x. That gives floor for negatives. I could route loadpercent through the helper as well, but the int clamp lets a plain int cast do the job directly.

The tests should pin the rounding points: -0.5 gives 0, -0.51 gives -1, 2147483646.5 gives INT_MAX, -2147483648.6 gives INT_MIN, -2147483647.4 gives -2147483647, and -1e300 gives INT_MIN. The helper should match std::trunc in value and sign bit over zeros, fractions, values around 2^52, huge values and infinities, and stay NaN for NaN. I also drop the reserve call in PreviousIndex. It is only a capacity hint, so lookups behave the same.